The Win32 text-conversion code carries its own copies of helpers that are not host-specific: a UTF-8 to UTF-16 converter, a code-page to UTF-8 wrapper, and a UTF-16 length counter. It also has a second UTF-16 to UTF-8 converter beside the one the Win32 wide-text helpers already provide. The host file should hold only what truly depends on Windows, so behaviour stays consistent across hosts and lives in one place.

Today this file defines `multiByteToUtf8`, `utf8ToUtf16` and `utf16Length` next to the code-page path `multiByteToUtf16`. None of those three needs Windows beyond what `multiByteToUtf16` and `utf16ToUtf8` already supply, so they probably belong in shared platform code, the same way `hostPath`, the graphics adapter's mode lookup and the file-stream bookkeeping are moving out of their Win32 files. `utf16ToUtf8` calls `WideCharToMultiByte` directly, which duplicates the narrowing that `win32::narrow` in WideText.h already does. I will make it forward to `win32::narrow` by reinterpreting the `char16_t` data as `wchar_t`. I will add a `static_assert` that the two types are the same size, so that cast fails to compile on a host where it would not hold.

One edge case needs care. The current converter returns an empty string both for empty input and for input longer than `INT_MAX / 3`, and also when `WideCharToMultiByte` reports no output. I still need to check that `win32::narrow` guards its length the same way, because otherwise the size guard is lost. Callers of the moved functions must still link, so the shared definitions have to exist before these go. Tests should check a round trip from UTF-8 through UTF-16 and back with non-ASCII and surrogate-pair text, that empty input gives empty output, and that `utf16Length` on null returns zero.